At startup, leftover temporary copies from an interrupted save are cleaned up for the user registry and customisation files, but not for the database file. A crash or kill can leave such a copy beside the .FDB. The database's copies should be cleaned at startup as well.

Right now TDM::Deschide builds the database path inline. It takes dosarProgram/DB, appends the name plus ".FDB", and converts to native separators. main runs StergeCopiiTemporare only over FisierRegistruUtilizator() and FisierParticularizari(). So any temporary copy left next to the database file is never removed. main cannot easily reach that path, because it is only computed inside Deschide after the DB folder is created. I want a single static function on TDM that returns the path. Deschide uses it, and main calls it for the registered profile's NumeBazaDeDate() with DosarProgram(). I prefer this to duplicating the string-building in main, because the cleanup target and the opened file must stay identical, native separators included.

main should only add the database path when ProfilInregistrat() returns a profile. With no profile there is no database name yet. A test should check that the helper's result is exactly what Deschide returns for the same inputs. It should also check that cleanup handles the database path with the same process-start cutoff as the other files.